Opening a long recording that already has a saved bookmark index is slower than it should be. Before the index can be reused, the loader checks its CRC, reads every record and checks that the bookmarks are plausible. All of that runs on one core, so for a long recording the wait grows with the index, even though the machine usually has a second core doing nothing. Loading a large index should use both cores. It must give exactly the same bookmarks, event counts and accept/reject decisions as today, and nothing should change for small indexes or single-core machines.

Today `loadBookmarksFromFile` checks the index with `crc8Of`, which already splits large inputs into four independent streams within one thread and joins them with `appendZeros`. It then walks the records in order. For each one it decodes the key, file position, reserved byte, timestamp and a 32-bit count, rejects the file at the first key that differs from its timestamp, and widens the count with `unwrapCount` against the previous record. Afterwards `bookmarksPlausible` makes another serial pass over neighbouring pairs. All three passes are linear in the record count, and none of them uses a second core.

I want a small helper that runs a callable over [0, n) in two halves, with the second half on a `std::thread`. It should fall back to one call when n is below a threshold or when `hardware_concurrency()` reports fewer than two cores. For the CRC, the same linearity that joins the four streams also joins two halves: crc(A B) = appendZeros(crc(A), |B|) ^ crc(B). So I rename the current function to `crc8Streams` and make `crc8Of` split across two threads from 256 KiB up. The second half records where it started, and that value is read only after the join. The writer's `flush` keeps calling `crc8Streams` directly. Its buffers are small and written one after another, so starting a thread on every flush would cost more than it saves.

The record pass is harder because the counts are chained. Each half can still unwrap on its own if it starts from its own first stored 32-bit value. For the first half that matches today's behaviour for record 0. After the join, `marks[mid]` still holds its raw stored value, so `unwrapCount(marks[mid-1].event_count, low 32 bits of marks[mid])` minus that raw value gives the wraps the second half is missing. I add that amount to every record from `mid` on. The fix-up runs whenever the size reaches `kParallelRecords`, including on a single-core machine where no split happened. There `marks[mid]` is already unwrapped, and the difference should come out zero. That depends on `unwrapCount` returning the value that follows the previous count and has the given low bits, which I should confirm. The records are written straight into a vector sized up front, one per slot, so the halves never touch the same element. The key mismatch no longer returns early. Each half sets its own flag, and I reject after the join.

The plausibility loop splits the same way. Each half writes only its own `ok` slot and stops at its first failure. Its first element still compares against `marks[i-1]` across the boundary. That read is fine, because the wrap fix-up finishes before `bookmarksPlausible` is called, so the counts it sees are final. The per-record conditions have to stay the exact negation of the current early returns. That means timestamp shifted by 24 must be at most (file_pos − data_start)/2 + 2, timestamps must strictly rise, positions must not fall and must be at most file_size, and counts must not fall and may grow by at most six times the byte gap.

For thresholds, 1 << 13 records and 256 KiB keep short indexes serial, where a thread start would dominate. The split only has to be correct for any n. With zero records, the halves never split, and the CRC path returns the single-half value.

A test should build an index large enough to cross both thresholds, then reopen the file. It should assert that the index is reused, which means the CRC and plausibility checks passed, and that `getMaxEvents` matches the freshly built value, which shows the cross-half wrap correction is right. It should also compare the stored CRC byte with a reference bytewise CRC-8 of everything before it.